When the frame reader takes NV12 video over the socket, it handles every frame's pixels more than once before they reach the large image. That is wasted time on a path that has a fixed per-frame budget. Each frame should be copied once, straight from where it was received into the large image. This must also work when the large image has padded rows, and the padding must be left alone. The small image must still come out equal to an engine resize of the large one. A camera frame whose small companion has the wrong size should be dropped and counted.

Today the video path asks the share-data reader for a `VideoFrame`. That reader wraps the payload in a fresh `BufferVector` built from the receive buffer, which is probably a full copy. The frame reader then works from that buffer, so `image_over` kept the `Buffer` alive inside the plane's deleter. The pixels are then probably copied again into the large image. The benchmark comment states the floor plainly: one pass over every byte into the large image, then the engine resize for the small one. Anything beyond that is overhead I want gone.

The reader will get a view of the payload that stays in the socket's receive buffer, `read_video_in_place`. The old `read_from_video` remains as a thin wrapper, so other callers keep working. `image_over` then takes raw bytes that must outlive the image. A new `copy_nv12` writes into the large image. When the destination stride equals the width and the UV plane follows the luma directly, it uses one block copy. Otherwise it copies the luma rows and then the chroma rows one at a time, each at the destination's stride; either path ends with `refresh`. I keep the block copy because per-row copies are markedly slower for these few megabytes. I also keep the row path because a tensor-backed large image can have rows longer than the frame. I considered always copying row by row, since it is simpler, but the packed case is the common one.

The padded case is the edge I most need a test for. In the video test I build a `ResourceImage` over a `BlobPlane` of 12 rows with stride 20 for a 16-wide frame, fill it with 0xEE, and feed it as the large image of the third frame. I check every byte up to the stride in both the packed and strided images: pixel values below x=16 and 0xEE beyond. That proves the padding is never written. The old check only looked at the small image's width and height. Now I compare its 6 rows, 8 bytes each, against a fresh 8x4 mmz image that I resize from the strided large image myself. That pins that the small image really is derived from the frame just copied.

For camera frames, I add a message whose large record is fine but whose small record is 4x4 rather than the expected 8x4. It must be dropped under `FrameReaderDrop::kDimension`, so that counter expects 2 while the others stay at 1. The final frame's name becomes "3"; the test simply matches whatever name it sends.

I also tighten the latency-severity test at its boundaries. The budget for 4 buffers is 3 × 33.333332f. "Beyond" should mean strictly greater, so exactly 0.8 of the budget gives severity 1 and exactly half gives 0. I compute the boundary values the same way, in float. The function probably derives its budget the same way, so the equality cases are exact rather than off by rounding; that still needs a check against `latency_severity`.

Alongside these, the share-data tests move to the in-place read and compare the payload as a string built from pointer and size. An empty message now counts as an envelope drop, which raises that expectation from 3 to 4. The benchmarks gain process-CPU timing and raw receive-then-copy and receive-copy-resize references. Those let the grab benchmark be judged against the least work the path must do.